Several modules each keep their own hand-written table or switch that maps FDO geometry types and data types to display names. This includes the FGF type-name helper in the geometry code. The copies can drift apart, and every new enum value has to be added in several places. All of this naming should come from one shared source. The strings callers see today should stay the same.

Right now FgfTypeName switches over the eleven concrete FdoGeometryType values. It returns L"Point", L"LineString", through to L"MultiCurvePolygon", and falls through to L"unknown" for anything else. That fallback includes FdoGeometryType_None and values outside the enum. Other modules carry nearly identical lists, so this is pure duplication. I will route the name through the common FdoCommonEnumNames::GeometryType lookup instead. I will include its header here and in the sibling modules, and keep the existing fallback strings.

One catch is that the shared lookup probably does name FdoGeometryType_None. One other geometry-name helper in the codebase listed L"None". This function never did. I will therefore keep None mapping to L"unknown" with an explicit check before the lookup, as the FDO_Api string conversion does. The lookup returns null for values it does not know, so a null check keeps unrecognised integers on L"unknown". Because the function takes FdoInt32, I need a static_cast to FdoGeometryType. A test should confirm the eleven names are unchanged, that None and an out-of-range value both give L"unknown", and that the lowercase spelling is kept.